Opening or saving a map under a name that is not a plain file goes wrong today. A named pipe can probably hang the program, since a load or save may wait forever for the other end. /dev/null or another device, or a socket, is not refused with a clear reason. Saving should also keep a read-only file untouched, keep a symbolic link as a link while writing the file it points to, and work for a name of the longest legal length. Every refusal should give a clear reason, return at once, and leave no stray file behind.

LoadMapFile opens the name with ::open using O_RDONLY | O_CLOEXEC and then works on the descriptor. It reads files up to WholeFileLimit in one piece and larger ones in windows. A plain read-only open of a FIFO with no writer blocks inside open itself, so a map named "fifo.png" hangs the load before any check can run. /dev/null opens fine and probably reaches the decoder as an empty stream, so the reason the user sees has nothing to do with the real fault. Saving probably has the same weakness on the write side. I also suspect that a save through a temporary file and a rename replaces a symlink with a regular file. The same approach can fail with a name-too-long error when the name is already 255 bytes and the temporary needs a longer one.

I don't want each caller to do its own stat before its open. That leaves a window between the stat and the open, and it would spread the errno handling over every caller. The loader now includes a shared RegularFile header, and the settings writer and the command-line tool get matching tests. So I want one place that opens without blocking, checks that the result is a regular file, and reports "Not a regular file" in the same "Cannot open file \"…\". reason" form the existing cases use. For saves, the link has to be resolved to its target before the temporary is placed. A read-only target must be refused with "Permission denied" instead of being quietly replaced through rename.

In this test file I extend FilesThatCannotBeOpened with a FIFO, a null device made in the scratch directory, a bound socket, a symlink that points at the FIFO, and /dev/null itself. Each one must fail with "Not a regular file" and the absolute path. The symlink case matters because a check that looked at the link and not at what it points to would pass it. I wrap every case in EndsWithoutBlocking, keyed to the FIFO path. The helper probably needs that path so it can free a stuck open if the code under test hangs. With it, a regression becomes a failed expectation and not a test run that never ends.

RefusedSavesWriteNothing gets a read-only file, plus the FIFO, the null device and the socket as targets. After the refused saves, the read-only file must still read "kept". The special files must keep their kinds, which I check with is_fifo, is_character_file and is_socket. The scratch directory must hold exactly six entries: plain, read-only.png, folder, fifo.png, null.png and socket.png. That count is what shows that no temporary file was left behind by a save that gave up midway.

A new test covers the saves that must succeed. Saving through link.png, which points at maps/real.png, must leave link.png as a symlink. Afterwards real.png must hold exactly EncodeMapFile(doc). A name of 251 'm' characters plus ".png", 255 bytes in all, must save and read back the same. The maps folder must then contain exactly two entries. If the temporary name had been too long, or a temporary had been left behind, that count would catch it.

Beyond this file, the settings writer has to follow the same rules, and its own test covers a read-only file, a link and a 255-byte name. The map tool's check, decode and encode commands must refuse a pipe at once with exit code 1, leave the pipe in place and create no output file. SpecialFiles.h has to provide MakeFifo, MakeNullDevice, TBoundSocket and EndsWithoutBlocking for both test files. Making a character device may need privileges the test machine lacks, so I still need to check how that helper copes there.